When a classic run gives up without converging, the results plot only says that the last run did not finish and that there is nothing to plot. The user is not told what the solver saw or what to try next. The plot should show the cause and a suggested next step whenever the run has one.

Today `ResultsPlots::showOutcome` clears the plot on any status other than Finished and sets a fixed sentence built from `NotFinishedReason(outcome.status)`. It never reads `outcome.detail`. The march now fills that detail, from `ClassicNotConvergedDetail`, when a classic run ends as InnerFailed or ClosureFailed, so the plot side only has to show it. I build the status string first and append the detail, after a space, only for those two statuses and only when the detail is not empty.

I don't append the detail for every status, because other failures probably fill detail for other uses. ImproperInput is one: the command line already treats its detail separately. Any other run that ends early should keep its current text unchanged. The command line and the sweep table need matching handling for the same two statuses, and the sweep deliberately keeps the service message. Tests should check three things: the detail appears for InnerFailed and ClosureFailed, a gave-up run with an empty detail leaves the text as before, and Cancelled never shows a detail.